The test suites each read the toasts the app shows in their own way: the editor tests go through their fixture's helper, and the contact, listing-detail and list-row suites use a separate free helper. What the helpers return depends on what earlier steps said and on when toasts happen to disappear. One detail test even waits for the toasts to go away before it acts. A check of "exactly this message" can then pass or fail because of an earlier action. Every suite should read the same shared record of toasts, and a test should be able to empty that record just before the action it checks.

In this editor suite, every toast assertion goes through EditorFixture::toastTexts(). The minimum-four-photos check, the broken-photo and halfway-upload publish checks, the upload-in-progress and no-network saves, the template check and publishWhenLoaded all ask that helper. Some of them only test contains(). publishWhenLoaded compares the whole list against a single mileage message. photoLimit runs a loop over buttons 0, 1 and 2 and checks that the "照片已达15张上限，不可再添加" toast appears for each one.

The loop shows the weakness clearly. If the toasts build up, then after the first button the message is already in the list. Buttons 1 and 2 would pass even if they showed nothing. If toasts instead expire on a timer, the result depends on timing. The detail suite works around this by waiting with QTRY for toastTexts() to become empty before it acts, which ties the test to how long a toast stays on screen. I would rather have one record that all suites share, that keeps what was said, and that a test can clear at the moment it chooses. That record goes in tests/support, next to Waits.h, so it does not belong to any one fixture.

I could fix each helper separately, for example by clearing inside EditorFixture. But the same problem is in the contacts, detail and list-row suites, each with its own accessor. A per-fixture fix would leave four slightly different meanings of "the toasts so far". A shared ToastRecord with texts() and clear() gives every suite one meaning. It also removes the need to wait for the old toasts to drain.

In this file, most checks only need texts() in place of the old helper, because contains() still holds when older entries are present. The one place that needs clear() is inside the photoLimit loop, right before photoSheetChosen. That way each button has to produce the message on its own. publishWhenLoaded compares against an exact one-element list without clearing. Its wait condition also treats any non-empty record as a sign that the check has run. So that test relies on the record being empty when it starts, which probably means the record has to be reset between test functions, or that nothing before it in the function shows a toast. I need to confirm how the record is reset before I rely on that. The brokenPhoto and uploadFailingHalfway checks expect the same text, and since they use contains(), they are only safe if each test starts clean or the text could not have been shown before.

The other suites need the same treatment. Any exact QCOMPARE or isEmpty() check needs a clear() right before the action it refers to. Those are the form checks in the contacts suite, the permission-refused taps in the detail and row-action suites, and the "says nothing" case in the contacts suite. The detail suite's wait-until-empty becomes a clear() instead. Each suite needs the new include.

The tests should pin down a few things. Each of the three sheet buttons must say the limit message on its own. A refused action must produce exactly the permission message and send no request. A silent action must leave the record empty after it has been cleared. Assertions that rely on contains() should keep passing unchanged, which shows that the shared record captures the same toasts the old helpers did.